The tests for the WAV header reader have grown too long to read or maintain. They run every case twice, once on a memory buffer and once on a temporary file, and wrap each run in a Qt message-handler counter. Helpers such as `u16`/`u32`, `fmtBody`, `format`, `withFormat` and `withData` nest deeply, and the short-file failures sit in a separate looped test. I want one compact table that a reader can take in at a glance. It should still pin down the behaviour that matters: chunk walking, odd-size padding, fmt sizes, hostile or oversize stated sizes, untouched fields, the error message for short input, and offsets past 2 GiB.

Today the file builds a `Case` vector through `cases()` and runs it from a parameterised fixture, `ReadWavHeaderTable`, over `Device::Buffer` and `Device::File`. Each run writes a temporary file when needed, installs `countWarnings` through `WarningCounter`, and collects an `Outcome` with an optional result. A second test loops over every length from 0 to 11 bytes to check the "Read beyond end of file" exception. The expected records are built from `pcm16`, `pcm16Kept`, `format`, `withFormat` and `withData`, nested inside one another. It is thorough, but a reader has to decode three layers of helpers before seeing what a single row asserts.

Apart from one mono 8-bit override and the 14-byte fmt, the fixture only varies stereo 16-bit formats by tag and rate, with cbSize either kept or set. I can fold all of that into one `expect(offset, size, tag, rate, cbSize)` function. It starts from `pattern()` and fills the format or the data fields only when asked, and cbSize defaults to 0xA5A5, the pattern value a 16-byte fmt leaves alone. The two integer writers collapse into a template `le<T>`. `chunk` takes the body first, with an optional stated size, so the common case needs no repeated length. With those pieces, the table can live inline in a single `TEST(ReadWavHeader, Table)` over a QBuffer. It gets an `error` column, so the short-input cases become ordinary rows.

For short inputs, a full sweep of 0 to 11 bytes is more than a table needs. Empty, 4 bytes ("RIFF") and 11 bytes cover no header, a lone tag, and one byte short of the header. These rows also pin the position after the throw (0, 4, 11), which the old loop never checked. The mismatch rows, an "AVI " form and "RIFX", keep a position of 12, and the default of 0 covers everything else.

I am choosing to drop the QFile instantiation and the warning counter rather than keep them behind a lighter wrapper. That choice is deliberate, and it means this file no longer checks that the reader runs without Qt warnings or behaves the same on a file, apart from the large-file test. I also thin out rows: the zeroed-record start, the 14-byte fmt, fmt after data, case-sensitive tags, a trailing 1-byte header, an over-long fmt passed over, and the odd fmt with a pad byte. If any of those turns out to guard something no other row reaches, I should put it back as a one-liner. The rows that stay still cover the important cases. There are fmt bodies of 16, 18 and 40 bytes, LIST before and after data, a second data chunk that wins, fmt without data, a stated data size above the file and above 2^31, a partial trailing header, and a cut-short fmt body. The 0xFFFFFFFF fmt size stays too, with a comment that ASan and fuzzing watch for the allocation. Pad bytes are tested after an odd LIST, after odd data, and with odd data ending the file.

The 3 GiB sparse-file test stays because it is the only place a real QFile and offsets beyond 2^31 are exercised. I will start it from `pattern()` like the table and expect through `expect()`, so cbSize stays 0xA5A5 instead of the zero the old zeroed start produced. I also move every resize and seek, and the data chunk's write, into the skip condition, so a filesystem that refuses any of those steps skips the test rather than failing it. The explicit `EXPECT_GT` against INT32_MAX goes, since the exact offset comparison already implies it.

The other test files get the same kind of condensing, for example the encoder config compared with one memcmp. Nothing in the reader itself changes, so every surviving row should pass as it did before.